Several command-line tools each define their own near-identical class that turns data-module message boxes into lines on standard error. The copies differ only in whether a line is labelled with the message kind or with the tool's name. Fold them into one shared implementation, so the tools cannot drift apart and the next tool does not copy the class again. Each tool's stderr output must stay the same.

In this tool, `StderrPrompts` derives from `platform::ScriptedPrompts`. It ignores `beep` and prints "kind: text" to stderr for error, warning and information. The other tools carry the same class. Some use the kind-prefixed form. Others (printpdf, logstats, divesel) print "name: text" with a fixed tool name. The palmimport tool also overrides `yesNo`, answers Yes, and calls the private `print` with "question". That means a shared class needs a `print(kind, text)` that subclasses can reach, not a private one. It also needs a constructor that optionally takes a tool name: with no name it keeps the kind prefix, and with a name it uses that instead.

I'll put one class in a shared prompts header. Here, in `main`, I swap the local class for the default-constructed shared one, so this tool keeps its "error: …" form. I could have left each copy in place and only documented the pattern, but the copies already differ, and palmimport shows subclasses need the shared printing helper. Tests should check both prefix modes and the palmimport question line. Any tool that links these sources probably needs a build entry for the shared file, which I still have to check.